When the console is sent SIGTERM, whether by a logout, a service manager or a plain terminate, it should close the panel the same way File > Exit does and exit with status 0. The settings must still be written and the port released. This must hold even when the stop request arrives while the splash screen is still up.

Today main() shows the splash for 2000 ms, builds the panel, listens for a second instance and calls app.exec(). It never sets up a handler for termination signals. A SIGTERM therefore kills the process with the default action, so QProcess sees a crash exit instead of a normal one, and the File > Exit cleanup never runs. My plan is to start watching stop signals right after SetCommandLine() in main(), before the splash, and to route them through a descriptor that a QSocketNotifier reads. That lets the handler stay minimal while the real work happens in the event loop: it calls QCoreApplication::exit(0) and records that a stop was requested. If the stop arrives during the splash, exit() only ends the splash's own wait, so after the splash I check the flag and return 0. I also skip app.exec() when the flag is set.

The test has to cover two moments. The first is about 1 s in, while the splash is still showing. The second is after the single-instance socket accepts a connection, which means the panel is up. In both cases it should assert NormalExit with exit code 0.